Today the lighting module is reported as installed as soon as an OpenRGB file exists in one of the searched places, even when the system cannot start it. An earlier installer could leave behind a text file marked executable. Then every start of the server fails. Such a file should not count. The search should carry on to later places, and the module status should say plainly what is wrong with the file.

Right now find_openrgb_exe goes through the module folder, the program's own folders, the current folder's and the LOCALAPPDATA one, then the system-wide files. It returns the first hit. The only check is the module folder's install-record logic, plus fs::exists for the system files. Nothing looks at whether the file's format can actually be run: an ELF program for this machine, or a script whose interpreter is present. So a renamed Windows binary or a text file counts as the module. I want each hit checked with platform::program_format_obstacle. Anything that fails is skipped and the search keeps going, so a system-wide OpenRGB later in the order still wins.

The status code also needs to know what was skipped. A bare optional can't tell it that. So in this header I declare search_openrgb_exe, which returns the hit plus the first passed-over path and its reason. find_openrgb_exe stays as a thin wrapper so existing callers keep working. When nothing usable is found but something was skipped, the status should be marked corrupted and carry a message naming the file and the reason. That should hold on every check, even after the flags flip to false. Tests should cover a text file and a script with a missing interpreter, and confirm that a later startable one is chosen.